The options dialog reaches straight into the LED board window and the control panel. It dresses the board window itself, re-applies the panel's backlight by calling the panel, and sizes the panel's ticket preview itself. Because of this, the dialog can only be built, or tested, alongside a full control panel with its sound, runtime and host. The dialog is also one large class that builds every page and holds every page's widgets.

I want the dialog to work only with the board's and panel's state. It should announce what the panel window must do rather than doing it. Its pages should be separate pieces. Its failures should come back in the project's usual result types, so the dialog stands alone and is easier to test and to change.

Today frmOption takes a Form1 reference and receives a frmCtl pointer through setControlPanel after construction, because the panel is created after the dialog. SetProp applies the look options to the board and then calls reapplyBacklight on that panel. SetPlgin describes a ticket plug-in and sizes the panel's ticket preview, answering 2 when the file is a plug-in and 0 otherwise. reporter() borrows the panel's reporter or falls back to message boxes owned by the dialog. Every page is built by its own member function. The class keeps a vector of Binding pairs, the bound-control helpers, and roughly twenty widget pointers for the sound sub-pages, frames, combos, spin boxes, the preview digit and the plug-in list and comment.

That wiring is why a test rig for the options dialog builds a RecordingSound, a FakeRuntime and a whole frmCtl just to satisfy the dialog. Keeping the setControlPanel pointer with a null check would shrink the rig, but the dependency would still run both ways and the construction-order problem would remain.

My plan is for the dialog to take a BoardModel and a PanelState by reference. It writes the options' look onto the model that Form1 renders, and it offers an imported route through the panel's state. Anything that needs the panel window goes out as a signal:
- backlightOptionsApplied, after SetProp, which the panel connects to its applyBacklight;
- ticketDescribed, carrying the ticket's pixel size and its companies, empty when the plug-in cannot switch them;
- ticketCompaniesCleared, when another plug-in is being chosen.

The reporter becomes an optional PanelHost set through setReporter. Without one, the dialog still uses its own message boxes.

The pages move into DataPage, PanelPage, DigitPage, SoundPage and PreviewPage, with the binding code in an OptionBindings object. The dialog then keeps only page pointers and wires them in connectPages. Some values have to live on the dialog because the pages are built lazily on first showing: boardKind_, pageSeconds_ and formBeats_ must exist before any page widget does. soundPages() and M_Degit1() become out-of-line accessors that read from the page objects, and the header comment already says they are valid only once the widgets are built. The dialog's own signals for board kind, page seconds and form beats stay as they are.

The errors change shape too. SetOptionInfo returns Result<> and still stops at the first value a control refuses. SetPlgin returns Expected<void, Errors>: when the file is not a plug-in it changes nothing and hands back its faults, instead of a bare 0. The callers need updating for this. Q47App builds Form1 from its model and wires the signal. mdlIniIo takes the model as well as the board window and probably reports errors through these results, so its static loadErrorText and saveErrorText go. frmCtl is constructed from the model and panel state without the options dialog. The benchmark rig and the OptionsRig test header follow suit, and OptionsRig needs only a settings store, a model, a panel state and a FakeHost as reporter.

Tests should pin the following. SetProp emits backlightOptionsApplied, and a connected panel re-applies its backlight. A valid plug-in emits ticketDescribed with its size and companies. An invalid one leaves the panel state untouched and returns errors. Choosing anew clears the companies. With no reporter, failures still reach the dialog's own boxes, and with one they reach the FakeHost. SetOptionInfo stops at the first refused value and reports why.